tarno-keys mishandles three kinds of input and output. A bad token is echoed into the error message as it came, so control bytes, escape sequences and NULs reach the terminal raw, and a token of many megabytes is printed whole. A failed write of the result line, such as to a full disk or a reader that has gone away, is not reported as an error. A tap with coordinates near the int limits can wrap and land on a real key. The tool should show bad tokens short and printable, exit 1 with a clear message when output fails, and treat such taps as hitting nothing.

Today the tests run tarno-keys through popen, which gives me its standard output and exit status but no control over where that output goes and nothing of its standard error. To test write failures and the exact text of the bad-token message, I need a second way to run it. That way forks, points standard input at a file (or /dev/null), standard output at a descriptor I choose, and collects standard error through a pipe. In the child I reset SIGPIPE to its default, as a shell leaves it. I record a death by signal as 128 plus the signal number, so a run killed by SIGPIPE shows up as 141 and does not pass as exit 1.

For unwritable output I want two cases. /dev/full fails with "No space left on device". That failure probably shows only when the buffered line is flushed, so the tool has to flush and check the stream instead of trusting the earlier writes. A pipe whose read end is closed before the run gives "Broken pipe". With SIGPIPE at its default, that write would kill the tool before it could report anything. So the tool itself probably needs to ignore SIGPIPE and see EPIPE as an ordinary write error. Both cases should exit 1 with "tarno-keys: couldn't write the output: " followed by the system's message.

The bad-token message keeps its frame: "tarno-keys: '", then the token, then "' is neither a key code nor a tap X,Y", and exit status 2. Inside the quotes the token is made printable. Control bytes and bytes above ASCII become \x and two lowercase hex digits. A backslash is doubled, so an escape shown in the message cannot be confused with a real backslash in the token. Anything past 40 bytes is cut and "..." is added. The edges I pin down are these. Exactly 40 bytes are shown whole with no dots. A NUL inside a token read from standard input must not end the token, so "4", NUL, "1" shows as 4\x001. A 10 MB token shows as its first 40 bytes plus "...". In the argument case the valid 61 comes first, so the message names the second, bad argument. Standard input goes through a temporary file from mkstemp, which I remove afterwards.

For taps, the keypad lookup probably doubles the coordinates somewhere, and 2x overflows for values near INT_MAX or INT_MIN. INT_MIN + 100 wrapped lands on the Shift key's column. The fix belongs in the lookup itself, by doing that arithmetic in a wider type or rejecting far-off points first. Putting it there, and not in the tool's parsing, also protects any other caller of key_at. The key_at tests get points at both limits on each axis and at both corners, all expected to hit no key.

From the outside, I run "41 -2147483548,20 41 2147483647,5 41". The first tap is INT_MIN + 100. If either tap hit a key, the display would not end with 777, so the expected line is the usual power-on fields with " 777".

Other changes go with these in the same effort: the calculator program's handling of broken or FIFO data files and of a missing audio device. Those have their own tests elsewhere. Here I only extend the header comment and the includes for the new helpers.